Two of the SIGTERM stop tests for the program runner each set up the same long bifurcation run. Their settings lambdas fill in the bifurcation page field by field, with seven identical assignments copied into both: dimension, selected index, range [0, 5], initial step, tolerance and step count. The copies can drift apart when one is tuned and the other is forgotten, and the repetition hides what each test actually sets differently. I want that shared page set up in one place, with each test keeping only its own lines. Test behaviour must stay exactly the same.

Today SigtermStopsABifurcationInItsCorrector and SigtermStopsABifurcationInTheJacobianAtItsStart each write the same block inside the lambda passed to model(). It sets BifurcationPageSettings.SystemDimension to n and SelectedIndex to n + 1. It moves the parameter from Minimum 0 to Maximum 5 with InitialStep 0.01 and Tolerance 1e-8, and it sets StepsNumber to 100. Around that block the tests differ. The corrector test sets IKR to -1 and names parameter p. The Jacobian test names p and q, sets the continuation parameter and sets OdeDimension. Only the page block is common, and it is what makes the run long enough for a SIGTERM to land mid-way.

I'll pull the block into a free function taking n, placed above the VlmrunProgramTest class. A short comment will say it is the long-run page the stop tests end. A free function needs no fixture state, since it only touches the global BifurcationPageSettings. That also keeps the lambdas' capture lists as they are (the corrector test's lambda captures n, and the function just takes n as an argument). I considered a protected fixture method, but the lambdas capture only n, not this, so calling a member would mean changing captures. A plain function avoids that.

The order of writes inside each lambda stays the same relative to the other settings, because the call sits where the block was. The only dependencies are SystemDimension = n and SelectedIndex = n + 1, which follow from the dimension passed in, so the same n must reach the helper as before. No other test code changes. There is no new behaviour to test: both tests must still start the bifurcation task and be stopped by SIGTERM in the corrector and in the Jacobian at the start, as before. Other test files are being tidied the same way, with repeated setup pulled into one helper.